On a small screen the main window's tab pages cut off whatever does not fit, such as the bill entry, queries, operators and other panels. A clerk who tabs into a field below the edge cannot see it. Each page should scroll, and the field that takes focus should come into view.

Today addPage hands back a bare page widget, and the constructor adds every panel straight into it through TabSheetN->layout(). That covers queue, billEntry, Memo2, BitBtn31, billQuery, billSummary, salesAnalysis, receipts, history, topics, voice and operators. The page then grows to fit its content, and the tab widget clips it. I want each page's content inside a QScrollArea. Once that is in place, page->layout() no longer reaches the content, so every one of those calls has to change. I'll add a static pageLayout(page) that finds the QVBoxLayout of the content inside the page's scroll area, and route all of those additions through it. It can be static because the answer depends only on how the page is built. operators->layout() for companyData stays as it is, because that box is not a page.

Scrolling alone doesn't help keyboard users. I'll add showFocusedBox(now), probably hooked to application focus changes. It should find the scroll area holding the newly focused widget and ask it to make that widget visible. It must do nothing for widgets outside any page, such as dialogs, and for a null focus. A test should shrink the window, move focus to a field below the fold, and check that the area scrolls to show it. It should also check that each panel still lands on its own page.